The script library's public API still uses the old PascalCase names: RegisterStandardLanguages, SelectLanguage, MakeProgramTree, and others. The rest of the codebase uses camelCase for functions and members, k-prefixed names for constants, and no underscore-style identifiers. The library is being moved to camelCase. This benchmark file has to follow, or it stops compiling against the renamed API. It also has to match the naming conventions used elsewhere. Benchmark behaviour, arguments and reported counters should stay exactly as they are.

This benchmark file drives the script front end. bmStage1's current predecessor, BM_Stage1, calls pgx::script::RegisterStandardLanguages. It then builds a TkxILParser for each iteration and calls SelectLanguage and MakeProgramTree on it. If parsing fails, it reports errorMessage and errorPos. The Luac benchmarks, BM_LuacParse and BM_LuacStartup, only forward to runLuac. The library is moving to camelCase: registerStandardLanguages, selectLanguage, makeProgramTree. The sibling benchmark, the fuzz helper and the pgrtool script verb are being renamed the same way. So the old spellings here will probably stop resolving, and I need to update the call sites.

The benchmark function names use the BM_ prefix. That is Google Benchmark's customary style, and it is tempting to leave it. The other benchmark file is dropping it for bmGrammarParse, bmTreeToXml and so on, though, and the project rule seems to be camelCase for functions. So I'll use bmStage1, bmLuacParse and bmLuacStartup, and update each BENCHMARK registration to match. The registered name is what shows up in benchmark output and in --benchmark_filter patterns. Anyone filtering on "BM_Stage1" will need the new name, so scripts or docs that mention those names still need a look. kLanguages already follows the constant convention and stays. errorMessage and errorPos are already camelCase and need no change.

Nothing else about behaviour should change. The ArgsProduct grid over four languages and three sizes stays. So do the Arg values for Luac, UseManualTime, the millisecond units and the "lines/s" counter. There is no dedicated test for a benchmark. The check is that the file builds against the renamed library, and that a quick run lists the new names with the same argument combinations and labels.